Two peers behind address translation have no way to learn the public address and port the relay sees them from, so they cannot offer each other an address that reaches them. The relay, when started with --reflect, is to answer a request for this with the asker's own address and port. The reference model the tests compare against must behave the same way, including when it stays silent.

The model's receive switch ends at JOIN = 10, and every other type falls to the default and gets no answer. That matches a relay without --reflect. With reflection on, the model has to mirror the relay's handler. Types 11 and 12 join the enum. Type 11 is answered only when a new reflect_ flag is set, which set_reflect sets, and only when the request is at least as long as the answer, which is HEADER_BYTES plus 16 address bytes. That keeps the answer from outweighing what was sent for it. Type 12 stays in the default, since it is relay-to-peer only.

For the answer I reuse answer() with the port as the value, in host order through ntohs on the key's port, and append key.address. That assumes the key holds the 16-byte mapped form the relay writes with write_address16, which I still need to confirm. The relay charges each reply to the lookup budget, so I charge it the same way, with out_of_lookups and spend_lookup keyed on the IP. Keying on the IP probably matches the relay's network key, but that needs a look for IPv6 prefixes. The relay also checks a global answer ceiling, so whether the model covers that needs a look too. Tests should pin down several cases. A relay without --reflect drops the request. A short request gets nothing. Both IPv4 and IPv6 sources get the exact bytes back. A burst of requests stops being answered once the budget runs out.